The shared test helpers (the recording builder and its plan, the temporary folder, byte read/write, the CLI runner and its outcome, the parameterised fresh-folder fixture) live under a namespace named "dattest". That name suggests the helpers only concern .dat files, but most of them are generic test support. Every test file uses them, so the misleading name spreads everywhere. Please move them under a neutral test-support namespace and update every test that uses them. No test's behaviour should change, and no old name should be left behind.

This test file reaches the helper layer in many places, all through the `dattest` qualifier. It pulls `RecordingPlan`, `Outcome` and `run` in with using-declarations. Its test bodies call `dattest::read_bytes`, `write_bytes`, `header_for`, `write_recording`, `stream_words`, `sample_word` and `TempDir`. It also builds its parameterised fixtures, `Refused` and `ExportOntoInput`, as aliases of `dattest::InFreshFolder<...>`. Most of these helpers have nothing to do with the .dat format. A temporary folder, raw byte I/O, a CLI runner and a fresh-folder fixture are plain test support. The name undersells what the layer is and misleads anyone writing a new test.

I'm going with a straight rename to `testsupport`. There is also a softer route: declare `testsupport` and keep `namespace dattest = testsupport;` as an alias so callers migrate gradually. I don't want that. The helpers are used only by our own tests, so there are no outside callers to protect, and two names for one thing is exactly the confusion I'm removing. Everything moves at once.

In this file the work is mechanical. I update the three using-declarations at the top, the two fixture aliases, and every qualified call inside `snapshot`, `rewrite_header`, `replace_in_log` and each test body. That covers the `ExportOutputs` tests, the `Interrupted` test's `stream_words`/`write_recording`, and the `sample_word` check in its final loop. Unqualified uses such as `run(...)`, `Outcome r` and `RecordingPlan{}` already go through the using-declarations, so they follow automatically. The helper names stay the same; only the namespace changes.

The other test files need the same treatment. The commands test pulls `RecordingPlan` from the namespace and uses `TempDir`, `write_recording`, `stream_words` and `write_bytes` in its damage table. It defines its own local `Outcome` and `run` in its anonymous namespace, and those stay untouched; only the qualified helpers change. The export test uses `read_bytes` in `fmt_tag`, `InFreshFolder` for `Export`, `sample_word`, and `TempDir` in the failure and RF64 tests. The fuzz test uses `RecordingPlan`, `write_recording`, `read_bytes` and `write_bytes` in `base_files`, `lay_out` and its final input check. The helper header and its source, where the namespace is actually declared, also need to change. I still need to look at how they are laid out: whether a single `namespace dattest { ... }` block or several reopenings exist, and whether any comment or include guard mentions the old name.

One edge case is name lookup. This file relies on `using testsupport::run;` and `using testsupport::Outcome;` within its anonymous namespace. The commands test declares its own `run` and `Outcome` there instead. As long as I don't add a using-declaration of `run` there, the two files keep resolving differently and the rename introduces no ambiguity. `PrintTo` overloads for `Fault` and `SelfExport` live in this file's own namespace and are unaffected.

No new test is needed. The existing suites, `Refused`, `ExportOntoInput`, `ExportOutputs`, `Interrupted`, `Commands`, `Export`, `Rf64` and the fuzz test, must still build and pass unchanged, and that shows the rename is purely lexical. As a final check I'll search the tree for any remaining `dattest` token. A leftover use would fail to compile once the old namespace is gone, so the build itself enforces completeness.